On the member tax report layouts (rptMember and rptMember09), a row for income that carries no tax credits still prints figures in the tax-credit columns, for example a stray 0.00, next to its income amounts. The tax-credit cells on such a row should be blank, and the income figures should stay in their usual columns. Otherwise the printed form suggests a zero credit was claimed where none applies. Both form years need the same behaviour.

The member report layout seems to fill every amount column for each row, whether or not the entry has tax credits. On an untaxed row, the cells whose right edges sit at the tax-credit positions then get a value, probably a formatted zero, instead of staying empty. The two form years place their columns differently, so I need to check the rendering for both rptMember and rptMember09, not just one template.

I want the fix in the row-building step. When the entry has no tax credits, it should skip emitting text for the tax-credit columns entirely, rather than emitting an empty string or a zero that is then hidden. Skipping them keeps the page model clean, so "nothing at that position" is a real, testable property. The income columns must still get their values. The TOTALS row is a separate matter: noEntriesRow expects six 0.00 totals, so I will leave the totals logic alone. I also need to look at whether a row with a genuine zero credit should still show 0.00. I would guess it should, which means the condition has to test whether the entry has credits at all, not whether the amount is zero.

The test is data-driven over both layouts, each with its row y coordinate, its tax-credit right edges and its income right edges. It checks that 10.01 and 2.50 appear right-anchored at the income edges on that row. It then walks every TextItem within 0.05 of the row's y and fails, naming the offending text, if any item's right edge lies within 0.05 of a tax-credit column.